When a PNG sprite sheet is broken into frames, the whole sheet must be decoded before the first frame file can be written. On a large sheet that leaves the writer threads idle for the whole decode. The run should start writing the frames of rows that are already decoded while later rows are still decoding. The output files must be the same as a run of the whole sheet. A damaged or truncated file must still be refused before any frame is written.

Right now readPng opens the file with libspng, decodes every row into a Bitmap, and only then returns. A frame-writing run can therefore start only after the slowest stage has finished. I want a decoding object that runs on a thread of its own. It fills the sheet a band of rows at a time and lets the caller block until the rows before a given end are done. The header handling it shares with readPng (signature check, chunk list mending, limits, palette, row sizes) I'm pulling into an OpenedPng struct so both paths refuse the same files. clearRowTails now takes a top and bottom so each band can be cleaned as it arrives. The object takes a ByteBuffer by value so it owns the bytes its thread reads.

Some files should not stream. An interlaced image has no finished rows until its last pass. A file whose chunks do not all end inside it with good checksums and IEND last should be refused before output starts. For these, start gives back nothing and the caller falls back to readPng. Errors from before the image data still throw PngError right away. A fault met during decoding is kept and thrown from waitForRows for rows past it, or from finish. The destructor stops the decode. The test helpers that build PNG bytes move to a shared support header. Tests should check that the streamed sheet matches readPng row for row, including its chunks. They should check that rows before a bad filter byte are still given out while the fault matches what readPng reports. They should also check that a threaded run that waits on rows writes the same files as a whole-sheet run.